When two `normalize` commands write the same output file at the same time, they can get in each other's way. One of them may fail, the output may end up holding neither result whole, or a temporary file may be left beside it.

Concurrent saves of one file should each finish successfully. Afterwards the output should be exactly one command's result, and nothing else should remain in the folder. People do run the tool from scripts and parallel jobs against a shared output, so a clash there should never fail a run or damage the file.

Today every save of a target goes through one fixed temporary name beside it, built by `PlikTymczasowyZapisu` from the target's name and a `.zapis-tmp` ending. `OtworzTymczasowy` opens that name with `O_EXCL`. On `EEXIST` it assumes the file was left by an interrupted save, unlinks it and opens it again. That is reasonable for a crashed writer and wrong for a live one. A second writer deletes the first writer's temporary file and takes its name. The first writer then keeps writing to an unlinked file, and the later rename acts on whatever currently holds the name. One command can fail, or the target can get the other's half-written content.

Simply not unlinking on `EEXIST` would stop the damage. But a concurrent save would then fail, and a real leftover would block every later save. So I want each save to have its own temporary file, created exclusively, with a name that includes the process number and a random part. Each writer holds a lock on its file while it lives. The cleanup of leftovers then removes only temporary files of the same target that no writer holds. The fixed-name helper and its digest-shortening go away, and the temporary naming probably moves into its own header. Long names near the 255-byte limit still need care with the longer name. The header comment has to describe the new guarantee.

In this test file I want a test at the command level. It first produces reference outputs of the two inputs sequentially. Then, for 200 rounds, it forks two children that each run `normalize` into one shared output and leave with `_exit` and their exit code. Every child must exit with 0, and after each round the output must equal one of the references. At the end the folder must hold exactly three files, the two references and the output, so no temporary file is left behind.